The JSON results report the number of reachable states NuSMV found as a floating-point number. A count such as 1024 comes out as 1024.0, which reads oddly and makes JSON consumers get a float where they expect an integer. Whole counts should be written as integers, but only where a JSON reader can hold them exactly. Counts that are huge or not whole, and a missing count (null), should still be written as before. Separately, the build with g++ 12 warns about two string concatenations, one in merging result documents and one in the JUnit output. Those warnings should go away.

Each run's `states` is a `std::optional<double>`, and `to_json` writes it with `or_null`. nlohmann serialises a double that has an integer value with a trailing `.0`, so the field always looks fractional. I will add a small helper next to `or_null` for this field. It returns a JSON unsigned integer when the value is present, whole (it equals its `std::floor`), and below 2^53. Otherwise it falls back to `or_null`, so null still means no count and anything else keeps NuSMV's value.

The 2^53 bound matters because many JSON readers parse numbers as doubles. Above that point not every integer can be represented, so an integer literal there would claim a precision the reader cannot keep. I cast to `std::uint64_t`, which needs `<cstdint>`. The cast is only reached for values that are whole and below 2^53, so it cannot overflow for a count that is not negative. A state count is presumably never negative; if one were, the cast would be wrong, so that is worth a test or a guard. A NaN fails the `<` comparison and falls through to `or_null`. I am not changing `Results` itself: a double is probably how the count is parsed, and it can exceed 64 bits.

For the g++ 12 warnings, the pattern is `"literal" + std::to_string(...)` and `" " + std::to_string(...)` appended to a string. G++ 12 inserts the copy into the front of a temporary and reports a possible overlap. Building the string with `append` avoids that without changing the result, and I will leave a comment so nobody reverts it.

Tests should check that a whole count becomes an integer, and that a fractional count, a count at or above 2^53, and a missing count come out as before. They should also check that the JUnit suite name and the merged verdict strings are unchanged.